The product document is built from texts the host supplies, and those texts are parsed into a tree so the document keeps their structure. Nothing limits how deeply that text may nest arrays and objects. Reading, copying, destroying and writing the tree each go one call deeper per level, so text nested without end can run the calling thread out of stack and bring the host down. Text nested beyond a sane depth (64 levels is plenty) should be refused, logged with the reason and left out, just as unparseable text already is. The rest of the document should still be built.

Today put_parsed returns early for an empty text. Otherwise it parses the text from an istringstream into a ptree inside a try block. By its own comment, a text that does not parse is logged and left out. That catch guards against malformed input, but deep nesting is not a parse error. The reader recurses once per array or object level, and so do the tree's copy, its destruction and the writer that later serialises the document. A stack overflow is not an exception the try can catch, so the process simply dies.

The limit has to be enforced before the parser runs. Checking the depth of the parsed tree afterwards would be too late, because the reader has already recursed by then. I do not expect the property_tree JSON reader to offer a depth option, though I should confirm that. A single linear pass over the text with a counter is cheap and does not recurse. It counts opening square and curly brackets and fails as soon as the count goes past 64. It decrements on closers only while the count is above zero, so stray closers cannot push it negative. It must ignore brackets inside strings, which means tracking whether it is inside a quote and skipping the character after a backslash so that an escaped quote does not end the string. Malformed text that passes this scan still reaches the parser and its existing catch. The document adds three levels of its own above the host's text (root, products array, product), so the writer's depth stays bounded too.

The refusal line is written by hand with Logger::e, using error_head followed by "nested deeper than 64 levels". It needs to name the text and carry the reason, which a generic command line would not. Separately, fill_byte_array_for_json should use command_log like the other commands rather than a bare start line. Its comparisons and return should use rc(ErrorType::Success) instead of a literal 0, matching the other files that are dropping their literal zeros and their local success constant. The new code also needs cstddef for std::size_t.

Tests should pin down the following. Text nested exactly 64 levels deep is kept in the document. At 65 levels the text is left out and the error line is logged, while the other keys still appear. Brackets inside strings, including after an escaped quote, do not count toward the depth. A run of stray closing brackets does not let later nesting slip past the limit.